Nothing checks that the content data stays within the renderer's model table. A map whose worst-case fight, with whichever seven looks the creatures use, needs more model slots than the table holds would fail only at runtime. The content tests should catch this on every map.

The content tests already walk `records()` and check, for example, that the maps include an outdoor look and a dark indoor look with collision models. None of them relate a map's fights to `ModelStore::MAX_MODELS`. The risk is that adding a creature or a look to the data silently pushes some fight past the table. I want a check that runs on the real data for every map in `r.maps`, rather than a hand-picked example, so it covers maps added later too.

The check needs something that, given a map and the character records (`r.characters.data()` and `r.characterCount`), returns the heaviest possible fight with a model count. I'll put that in a `WorstFight` header as `findWorstFight` so the game can use it as well. Its search has to cover the worst choice among looks, not only the current assignment. The assertion is `EXPECT_LE` against `MAX_MODELS`, because exactly filling the table is fine. It streams `m.name` so a failure names the map that is over the limit.